A window emits its "became active" notification every time it regains activation, even when the user is simply closing a message box shown over it. A handler that refreshes on activation then fails again and reports the same failure in a new box, in an endless loop. Returning from the window's own dialog should not count as a new activation. Leaving for another program and coming back still should.

Today `Form::changeEvent` emits `activated()` whenever an `ActivationChange` arrives and `isActiveWindow()` is true. A refresh on activation that fails shows a message box over the form. Answering the box hands activation back to the form, which emits `activated()` again, so the refresh runs and fails again and the same message reappears. The form needs to know where the focus went when it left. It cannot tell from the activation event alone.

I listen to `QGuiApplication::focusWindowChanged`. Whenever the new focus window is neither null nor the form's own handle, I record whether that window is one of the form's own. `ownsWindow` decides this by walking the window's `transientParent` chain until it reaches `windowHandle()`. Leaving for another program does not touch the record, since the new focus window is then null, so the next return still emits `activated()` unless the focus had last gone to a window of the form's own. In `changeEvent` I read the record and reset it with `std::exchange`, so only one activation is suppressed. The header comment on `activated()` needs to say this. A test should show that answering the box brings no second message and that the window stays shown.